The code that builds the synthesiser and turns demo steps into sound lives in the audio-output module, next to the SDL device. The web build, the video renderer, the benchmarks, the comparison tool and the loudness tests all need only the samples. To get them they have to include that playback code and, in the web build, call music_stop just to start the music afresh. Making samples should be something any of these callers can use without pulling in playback. Device output should keep working exactly as before.

Right now the file that drives the SDL device also owns a file-level Synth pointer. music_create_synth builds it from score_kelp6000, the scene frame counts from demo_scene_count and demo_scene_frames (at most SYNTH_MAX_SCENES of them) and DEMO_FADE_STEPS. music_samples creates the synth lazily. It returns 0 for a null cycle, a null output buffer or DEMO_STEP_END. Otherwise it renders either a picture or a fade step, and a fade step starts at 0 unless the stage before was DEMO_FADING or DEMO_CLOSING. music_stop destroys the synth along with the device and its blocks. The web loop, the renderer and the tests reach all of this through the music header, even though they never play through SDL.

I want that synthesis state moved into its own soundtrack unit. It will provide soundtrack_create_synth, soundtrack_samples and soundtrack_reset, and the bodies will move over unchanged. Giving the playback side a synth getter would be the smaller step, but callers would still depend on the device module, and the web build would still call music_stop to restart the music. In this file, music_picture switches to soundtrack_samples, and music_stop calls soundtrack_reset where it used to destroy the synth. It still drains and closes the device and frees the blocks.

The other callers switch their includes and names. The web start path now calls soundtrack_reset in place of music_stop, which probably fits better, because no SDL device is involved there. A test should check that soundtrack_samples matches the old output for frame and fade steps, including a fade's first step. It should also check that it returns 0 at the end step, and that after a reset, rendering starts from a fresh synth.